The reader's window icon is loaded at startup, before the first window is drawn, so it holds back the first frame. It should appear without delaying that frame. Other slow startup work should also be able to wait until the first paint.

Today the Desktop constructor installs a FirstPaint event filter only when g_fontsReady is false. Once the first frame is up, that filter removes itself, starts the font thread and applies the translations. There is no way for main to put its own work in the same place. The window icon is probably read eagerly from the program folder, and that costs time before anything is on screen. I am adding a small queue to the Qt Desktop: a vector of std::function, and a public AfterFirstPaint that appends to it. main then registers the icon load with environment.ProgramFolder().

The filter has to be installed every time now, not only when fonts are unready. Otherwise queued work would never run in the case where fonts are already loaded. StartFonts probably needs a look to confirm it tolerates being called when the fonts are already ready. After the queue runs it should be cleared, so nothing fires twice. A test should confirm that queued work runs once, only after the first paint, in both font states.